Many input refusals have no test that pins them down: a units system above 2, a cap-resistance switch of 2, a cap spring with no increments, zero or negative reduction multipliers, zero diameters or E where they are needed, and piles, sections or curves that name something missing. Each should stop the run with exit status 43, name the input line and block, and put the same line on standard error. When a zero head diameter is met with computed reduction factors, the message should name those factors and not the soil criteria. No file a run writes should print NaN or Inf.

The host-refusal table already drives each bad input through a whole run. For each one it checks the exit status, the diagnosis in the runtime log, the same line on standard error, and that nothing speaks of a completed analysis. Today it covers a few cases, such as a user curve number that names none, a NUL byte and a pile tip below the profile. Many refusals the reader can raise have no case. I want one entry per refusal, each built by editing a single line of space_min.inp or plane_rfdepth.inp, so that a change to the wording, the reported line number or the exit status shows up at once.

Several entries edit the same lines of space_min.inp: the controls line, the cap line, the pile factors, the section dimensions, the stiffness line and the generated-curve blocks. Repeating those literals in every call would hide which part of each line is being changed, so I put them in named constants at the top, under a short comment. The cap cases need two edits. Control 3 goes from 0 to 2 so that a cap-resistance line is read, and then that line is put after the cap line. The 2 0 10 line trips the switch limit of 1, and 1 0 0 trips the increments range of 1 to 100.

The zero-diameter cases have to be set up with care, because more than one check can fire on the same section. With the generated curves in place, a zero head diameter is caught as a need of generated load-settlement curve 1 of pile 1. To reach the later checks I replace both generated blocks with counts of 0. Then a zero head diameter should be reported against the reduction factors for closely spaced piles. checkUses currently calls criteriaWidth before factorWidth, so the soil-criteria message would win. That message speaks of the last section row's diameter, which is the less direct cause when the factors are being computed. I swap the order in checkUses so that factorWidth runs first. To reach criteriaWidth on its own, I also set control 8 of the controls line to 0, which probably turns off the computed factors. The two cases then pin each message to its own setup.

Other cases edit one field and check one limit each. A y-multiplier of 0 on the pile line must read "not above 0". A p-multiplier of -1 along depth must read "negative", while a y-multiplier of 0 along depth again must not pass. An E of 0 is tied to the axial rigidity E x A of the generated curve. For the dangling references, the expected messages name the range that does exist: pile property 2 of 1 to 1, cross section 2 of 1 to 1, and pile 7 of 1 to 4. The line numbers in the expected text (4, 7, 26, 27, 42, 47, 48, 65, 73, 74) depend on the fixtures' layout. If a fixture gets a line inserted, these tests have to follow it.

A separate weakness is that a run which does not refuse can still print NaN or Inf into a report, and the balance test would not notice when the balance sum happens to pass. I extend the fixture-balance test to scan every file the run writes, except the input copy, for a word that is exactly nan, inf or infinity in any case. The word must stand alone, so DETERMINANT, INFORMATION and NANOMETRE do not match. A sign or an equals sign next to it must still match. A small test of the finder pins both sides of that rule, and the failure message gives about 20 characters of context on each side.

What the new entries pin down is the order in which the checks fire, as much as the text of each message. Whenever a validation is reordered, the expected messages here are the reference for what the user sees.